The operator tool's sources sit under a "hostsim" directory, which no longer describes what they are. The module-path helpers also sit under "base". Both should move to clearer locations: the tool's files under a tool directory, the path helpers under a utility directory. Behaviour should not change.

The list-import header now includes "hostsim/list_file.h" and guards itself with QUNGUAN_HOSTSIM_LIST_IMPORT_H_. Its siblings follow the same pattern. The list-file source pulls host_platform, messages and profile_scan from "hostsim/". The list-commands source pulls about ten headers from there, plus "base/module_paths.h". Once these files move, every such include has to point at "tool/…", and module_paths at "utility/…". The include guard should be renamed to QUNGUAN_TOOL_LIST_IMPORT_H_ so it matches the new path.

I'm keeping the C++ namespace as hostsim on purpose. Renaming it would touch every declaration and call site and mix a semantic change into what should be a pure move. With the new prefixes, includes re-sort alphabetically, so the "tool/" lines move after "moderation/", "store/" and "text/". The build files and any other includers probably need the same path updates, and I still need to check them. The existing tests, such as the list_import test, should keep passing unchanged apart from their include paths. That is the real check that nothing changed in behaviour.